The main window has no object that carries out a conversion run, so starting a conversion from the wizard does nothing useful. A run should be driven from the main form using the step pages and the input grid. When it ends, the finish actions should happen before the summary page appears.

At the moment the main form header exposes the log, the Step1 and Step2 panels, the current and start pages, and clipboard state. Nothing owns the work of an actual run. The form emits StartRunRequested and RunFinished signals, but there is no collaborator that holds run state and can see the step-3 sheet, the Step4 sheet and Step1's grid. I plan to forward-declare a TConversionRun class, keep it in a run_ member that starts as nullptr, and create it in BuildPages once those widgets exist. I'm making it a separate owned object rather than adding more methods to TFormMain, which already has a lot in it.

I also need accessors. Run() gives access to the runner, and ProgramFolder() returns programDir_. The runner probably needs that folder to find its tools. For message 3, RunFinished should be emitted before GoToPage(PageStep4), so the finish actions run before the summary page is shown. Step1Panel.h ends up included twice next to the new include. It's harmless, but worth cleaning up. A test should check that run_ is not null after BuildPages, and that RunFinished handlers run before the page switches to PageStep4.